The heave runs need to give the attitude filter a GNSS receiver's velocity over ground at the antenna, as the receiver would measure it. The raw-motion simulator cannot say how fast a point of the vessel moves over ground. It should give that velocity in the level frame (north, west, up; m/s), including the way along the course and the sea's motion at that point. Without it, turns cannot be checked against a true ground velocity.

CRawMotion already gives PositionAt and HeaveAt for a point offset from the sensor. Going by the header comment, the position holds the sea's motion with the point swung about the centre, but not the way made along the course. A velocity over ground has to add the ship's way back in. I take the speed from m_s.speedKnots times kKnot and point it along CourseAt(t). The course is clockwise from north and the frame's second axis is west, so the west part is minus the sine. The sea part I get by a central difference of PositionAt over plus and minus kStep. I could derive each motion term analytically instead, but that would have to track every change to PositionAt. The difference picks up the lever arm, the rotation swing and the heave as they are, and its error is small at a short step.

HeaveRun then samples this at the antenna at the lagged time, adds noise and feeds it to MeasureGroundVelocity, so the declaration goes in the header beside HeaveAt. A test should pin down a few things. In calm water on a steady course, the velocity should equal the speed along the course with the right sign for west. At sea, the velocity should match the change in PositionAt plus the way. And runs with a ground velocity fed in should keep heave and tilt errors low through turns.